When a subcircuit wraps a MOSFET with nothing else in it that conducts in DC (at most capacitors), small-signal planning still sends it down the wrapper path instead of the device's own. Such a wrapper should be treated like the bare device, so its terminal slopes come straight from the device path.

Today `small_signal_plan` calls `wrapper()` whenever `config.subcircuit` is set, neither `drain_node` nor `source_node` is given, and the listing puts no internal nodes between the device and the bench's terminals (`!nodes.any()`). That holds even when the subcircuit contains only the transistor. A lone MOSFET in a wrapper then gets the wrapper treatment it does not need, and it misses the device's own path that it would get if it were not wrapped. The cause is that `WrapperNodes` only records internal drain and source nodes. It has no way to say whether anything sits beside the device.

My plan is to have `wrapper_nodes` also report `beside`. It should be set when the listing holds another element flattened under X1 (a name containing ".x1.") that is not a capacitor, since a capacitor carries no DC current. The planner then calls `wrapper()` only when `nodes.beside` is true. If internal nodes exist, `nodes.any()` already marks the case as wrapped, so that case is unaffected.

There are edge cases. A diode from the drain to the bulk must still count as beside. `.model` cards and the bench's own sources must not count. A listing that lacks the device, or cuts its line short, should give an empty result. Because of that, the scan can no longer stop at the device's line, and it has to reset its output if the device is never found.

The tests should pin down three things: a capacitor alone leaves `beside` false, a diode sets it, and a missing device or a truncated line gives the default value.